Opening an archive whose member names are enciphered and then looking up a single member by exact name is slower than it needs to be. Today the first lookup deciphers every name in the directory before answering, even when the wanted member is near the start. The first lookup after opening should read only as many names as it needs. It must still return exactly the entry a plain walk would give: the first match from the start position, in any case or by file-name part.

Right now `findFrom` prepares the mask and its folder part. When `MemberNameIndex::Answers(mask)` holds, it asks `nameIndex()` for candidates and checks them from `start` on. Building that index needs every entry's readable name, so every enciphered name gets deciphered up front. I am letting the directory keep the enciphered bytes in `Name` and settle them into readable form on first access through `GetItemPtr`. `FileExists` then has to go through `GetItemPtr`, and the `TDirItem` copy constructor has to carry the stored-name marker. On the archiver side, before any index exists for this directory (identity is the dir pointer, its count and `DirStart`), I can encipher the mask, OEM-converting it first when `OemFileNames()` is set. Then `FindStoredName` compares bytes against names that are still stored, without deciphering any of them.

A byte-equal hit is not enough on its own. An earlier entry may match in another case or by its file-name part, so I run `entryMatches` over every entry from `start` up to the hit and return the first that passes. If nothing is found, or the hit fails the attribute or folder conditions, I return -1 and let the index answer as before. Entries whose names were already settled are never stored-name hits, so that case also falls back correctly. The test should use password-protected entries on a freshly opened archive. It should compare `FindAll` against the walk for every mask under two attribute sets, and check that a search for "[st].txt" starting after index 2 yields entry 3, the case variant.